Today a host script or list can only be copied into the machine's temporary folder. Callers need to choose another folder on the machine, which should be created if it is missing. The current behaviour should stay as the default for callers that do not care.

Right now FileOnMachine hands the path to ScriptOnMachine. If the path is already a machine path, it is returned unchanged. Otherwise the host file is copied into emu::CurrentConfig().temp_dir under its own file name, and the function says so. There is no way to name another destination. A script that has to sit next to other files, or in a fixed place, therefore cannot be put there. I will add a folder parameter to both functions and default it to empty in the header, so every existing caller keeps the temp-folder behaviour without edits.

When the folder is given, ScriptOnMachine must create it with emu::CreateFolders before copying. If that fails, it prints an error and returns nullopt, the same way it handles other copy failures. The trailing-backslash handling should still apply to a caller's folder. Tests should cover three cases: an empty folder still goes to temp_dir, a missing nested folder gets created and receives the file, and a machine path is returned untouched whatever folder is passed. Callers that need a folder probably still have to pass one.